The Export to XML form misbehaves while an export is running. The please-wait indicator lets window events through, so a second click on Export can start another export inside the first, and Exit can close the form mid-export. Both clicks should simply be ignored until the export finishes. The chosen file path is also often too long to read in its box; the full path should be available when hovering over it. Finally, when the window is enlarged, the date field does not grow like the other fields, and the field block sits too high instead of centred above the buttons.

CmdExport_Click gathers the inputs into a ReturnInputs, calls ExportReturn and then moves focus to whichever field the result names. The export shows a please-wait indicator, and that indicator lets window events run. Nothing stops a queued click on CmdExport from entering CmdExport_Click again. A click on CmdExit would call HidePleaseWait and close the MDI subwindow while the first export is still on the stack. The form has no record that an export is in progress.

I'll add a boolean member, m_exporting, next to m_fields and m_designPanelWidth. CmdExport_Click returns at once if the flag is already set. Otherwise it sets the flag for its whole body with a QScopedValueRollback, so the flag clears on every way out, including the early focus-only results. CmdExit_Click also returns at once while the flag is set. I'd rather drop these clicks than disable the buttons or queue the exit. Disabling would mean restoring button state on every path, and a deferred close would be hard to reason about. An ignored click is easy to test and harmless, because the user can press Exit again once the success message appears.

For the path, Form_Load and the path callback both set TxtFileName's tooltip to its text. The callback no longer moves the cursor to position zero. setText leaves the cursor at the end, so the file name itself stays visible, and the tooltip carries the full folder.

In placeFields, the date control ucDt keeps its own font, so it does not follow the form's scaling. I'll set txtDate's point size in proportion to the form font, as 9 scaled by the current point size over 8.25. ucDt also gets a fixed width of 1770 twips times grow and the same height as txtPlace's size hint. The field block was placed at kFieldsTop scaled by grow, capped at 2. Instead it should be centred in the space above the button frame, never higher than kFieldsTop. That depends on Frame2's final position, so the Frame2 placement has to run first. The new top is the larger of kFieldsTop in pixels and half of Frame2's y minus the block height. The horizontal centring stays as it is.

The test's user interface needs a hook that runs during showPleaseWait and clicks both CmdExport and CmdExit there. The test must confirm that only the one success message appears and that the indicator was shown exactly once. It must also check that the indicator is hidden afterwards and the window is still visible. The existing checks on the written file name and TxtFileName's text should still pass, and the hook must be reset in the per-test setup.